The allocation sweep test passes even when the swept command never makes an allocation of the swept size, so a sweep that refuses nothing looks like a success. The test should confirm that every command except Add really meets at least one large allocation. For Add, which takes nothing from the long case shown, it should confirm that none is made. Otherwise the coverage the test claims is not checked.

EachRefusedAllocationFinishesTheCommandOrRefusesItLeavingTheCasesAsTheyWere counts refusals in n. It stops when a run of the command meets no further allocation of kSweptBytes or more, and then checks only that n stays below kMostRefusals and that nothing escaped. The count probably starts at GetParam().part. If the command makes no large allocation, the loop ends at that start and the test passes while having refused nothing. That is the gap I want to close. Add is different: a new case copies nothing from the long case, so for Add the sweep should try nothing, and n should stay exactly at part. For every other command, n should end above part, since each meets at least one refusal. I branch on command == Command::Add instead of listing exceptions in the parameter table, because Add is the only such command and the comment can say why. The check goes next to the existing EXPECT_LT so all the final bounds sit together.

I also copy kSweptBytes into a local sweptBytes. I use it in the lambda passed to emplace and in the output line. A static constant bound by reference there probably needs an out-of-line definition to link, and the local avoids that. With this in place, a regression that drops the large allocations from any command other than Add should fail the new check.